The question dialog can only offer the stock answer buttons (Yes, No, Cancel and so on) at one fixed width. Some questions, such as offering to restore recovered albums, need their own wording on each button, for example "Keep for Later". A long caption must not be cut off, and the row of buttons must stay centred.

Today this file paints caption buttons through PaintCaptionButton. It draws the caption centred in whatever rectangle it is handed, in a bold 13-point UiFont. Nothing gives the width a caption actually needs. That worked while every button had a short stock caption and a fixed width, probably 79 pixels judging by the tests. Once a question carries its own captions, the dialog has to size each button from its text, and the measurement has to use the same font the painter uses. If it measured with the widget font or a guess, a long caption would still be clipped.

So I am adding CaptionButtonWidth next to the painter. It returns the QFontMetrics horizontal advance of the caption in UiFont(13, true), plus 24 pixels of padding, which is why the file now needs QFontMetrics. The dialog should use the larger of this width and its usual width, so stock buttons keep their old size. A test should check several things. Each shown button is at least CaptionButtonWidth of its caption. "Keep for Later" comes out wider than 79. Buttons sit 18 pixels apart and the row stays centred. The next plain question is back to 79-wide No and Cancel.